Saving mixed-media presets builds a fresh dictionary of new key and value strings. Until the ticket takes it, the old presets item is alive as well, so equal keys and values are held twice. Saving should reuse the old item's equal key and value objects.

The header exposes lookups by key: CFDictionaryGetValue, CFDictionaryGetValueIfPresent and CFDictionaryContainsKey. None of them gives back the key object the dictionary itself stores. Without that, SaveMixedMediaCallback cannot swap in the old item's key for an equal incoming one. I am adding a lookup that returns the stored key as a borrowed pointer, not retained. That mirrors how GetValueIfPresent returns its value. It returns false when the key is absent, leaves the out-parameter untouched in that case, and accepts a NULL out-parameter.

In the implementation, the dictionary object gets an entry(key) accessor that returns the stored pair, and find is rebuilt on top of it. SaveMMPresets reads the replaced item before the walk and clears it afterwards, next to mSaveTarget. It only reuses a value when CFEqual says the two match. A test should check that an equal but distinct key returns the first stored key object, and that a miss returns false and leaves the out-pointer unchanged.